The program's messages are meant to be in Russian for pupils, but parts of them still show English. The message box's button reads "OK" in Latin letters. An internal error shows only a bare technical phrase. An unknown exception says just "Unknown error". Every message should lead with plain Russian saying what happened and what to do, and keep the technical words on a separate line for whoever fixes the program.

Today realBox builds a QMessageBox with a standard Ok button, which Qt labels in English unless a translation is loaded. I set that button's text to "ОК" in Cyrillic, which needs the QPushButton header. In showInternal the text is "Внутренняя ошибка программы: " followed directly by `what`. A pupil reading that learns nothing useful. I keep the same opening so the message is still recognisable. Then I say the command did not finish and ask the pupil to tell the author. The original `what` goes in brackets on a second line. In dispatch, the catch-all branch shows the English "Unknown error" alone. It becomes a Russian sentence, with "(Unknown error)" on a new line. That matches the same "Russian first, technical words bracketed below" shape as the internal message.

I prefer plain string text over routing through Qt translations, because the interface is meant to be Russian only. The existing dispatch test compares these strings exactly, so it has to be updated. The test should pin down the full two-line text and the Internal and Error kinds. The std::exception branch still passes e.what() through unchanged. Those messages are probably already made Russian where they are thrown, and that still needs a look.